Setting `backend.type` to `s3` or `gcs` in vesk.yaml currently fails with "object-store backend '…' is not available yet", so state (locks, suspended records, readiness) can only live in the local directory. Teams that share a project across machines need that state in a bucket. The wanted outcome is for s3 and gcs backends to produce working stores. S3 takes credentials and endpoint from the standard AWS environment variables, and GCS its endpoint from STORAGE_EMULATOR_HOST. A missing bucket, a missing s3 region, or unbuildable credentials should give clear I/O errors. Unknown types keep their current message.

Right now both `build_state_stores` and `build_sync_lock_from_project` pass through `require_local_backend`. It accepts only "local". For "s3" and "gcs" it returns `remote_backend_unavailable`, and anything else gets "unknown backend type: {}". The object-store clients already exist elsewhere, probably behind `s3_client_from_env` and `gcs_client_from_env`, but nothing connects the `backend` section to them. So the fix is to wire them in, not to write new clients.

I plan one factory, `create_remote_store(const BackendConfig&)`, declared in the build header in place of `remote_backend_unavailable`. It checks the bucket first, for any type, and returns "backend.bucket is required for remote backends". For s3 it also needs a region ("backend.region is required for s3 backend") and wraps the S3 client. For gcs it takes whatever client `gcs_client_from_env` returns, and the region is ignored. Any client-construction error becomes an Io error that carries the client's own display text. Building must not make any network request, so a test can run it without real services. Because the bucket check comes before the type check, a config like "s3 with neither region nor bucket" reports the bucket problem, not the region one. The test table should pin that order.

`build_state_stores` then returns a single `RemoteObjectStore` for all three roles, lock, suspended and readiness, rather than three separate objects. The remote store presumably implements every interface over one prefix. One shared object avoids building three clients and keeps the roles consistent. `build_sync_lock_from_project` keeps the local path unchanged, rejects unknown types with the same text as before, and otherwise passes the remote store as the lock. The TTL comes from `lockTtlSeconds` whichever backend is used. I could have kept a reworked `require_local_backend` as a gatekeeper, but each caller now branches three ways: local, remote, or unknown. A small `is_remote` predicate plus an `unknown_type` helper reads more clearly.

Some edge cases. "S3" and "Local" are case-sensitive and stay unknown. The gcs case in the existing local test now fails because there is no bucket, not because gcs is unavailable, and its assertion message should say so. Credential lookup depends on the environment, so the test has to isolate it. It should unset the AWS_* variables and STORAGE_EMULATOR_HOST, point HOME somewhere empty, and point AWS_SHARED_CREDENTIALS_FILE at a file that does not exist. Otherwise a developer machine with real credentials would make the "no credentials" case pass the wrong way. A ScopedEnv helper from the connection tests can do this and restore the environment afterwards.

The test should pin down several things. The parameterized error texts need updating for the bucket-missing and region-missing cases. s3 without keys should give an error starting with "I/O error: no AWS credentials found". With AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY set, the build should succeed and show `RemoteObjectStore { prefix: "team/" }`. gcs without the emulator should report "Google Cloud Storage credentials are not available yet", and it should succeed once STORAGE_EMULATOR_HOST is set. `build_state_stores` should give the same pointer for all three roles. A project with a gcs backend and `lockTtlSeconds: 7` should yield a remote lock with a seven-second TTL.

Outside this file, the header has to include the remote store header. Callers of the removed `remote_backend_unavailable` probably need a look, and docs that still say remote backends are unavailable will need updating.